The main window gives almost no feedback about the serial link or running transfers. A port that fails to open is reported only as "Chyba otevření COMn", with no device name or reason. If the adapter is unplugged, the window does not notice. A port that failed once stays closed until the user reconfigures it. While a read, verify or store runs, nothing shows its progress and there is no way to stop it. Verify differences are listed only as raw bytes. The keyboard is weak too: the menus have no access keys, the transfers have no shortcuts, and Enter in the route grid does nothing.

Today `OpenPort` just returns the result of `line_.Open` on the configured device. `FormCreate` and `KonfiguraceRS2321Click` then warn with the bare `PortOpenWarning(comPortNumber_)` text. Nothing records why the open failed, and nothing checks the line again afterwards. The transfer handlers call `engine_.StartRead`, `StartVerify`, `StartStore` and `StartIdentify` and ignore what they return. The status bar holds a single label, `LBsoubor1`, for the file name. So the user cannot see whether a run started, how far it has got, or how it ended.

For the port, I want the serial abstraction to report the system's reason for a failed open. It gets a virtual `OpenError` that returns empty by default. The real line returns its error string, and the fake line returns a settable failure text. `OpenPort` stores that reason, resets the lost flag, and refreshes a permanent connection label. The warning becomes the written text followed by "(device)" or "(device: reason)". That keeps the old prefix, so the existing wording only gains a suffix.

Loss detection has to be passive, because the line closes itself when the device goes away. On each timer tick I compare a remembered "was open" flag against `IsOpen`. When the line has dropped, I mark it lost and show "Spojení ztraceno". Reconnection should need no dialog. Every module command (the transfers, Test comm, manual test, simulation) first calls a helper that reopens a closed port, so plugging the adapter back in is enough.

For transfers, I only begin tracking a run when the engine accepts the start. For a store that means only when it returns `StoreStart::Started`, not when it refuses a busy engine or a bad range. I keep the run in an optional, together with an elapsed timer, and show a cancel button. Each tick then formats progress from the engine's start, current and end addresses plus the elapsed time; an identify shows only its title. I only call `setText` when the text actually changes, because this runs on every tick. The wording comes from a separate transfer-status module so that it can be tested on its own. When the engine's `flowEnded` signal arrives, I ignore it unless it matches the tracked flow; a flow the window never started must not overwrite the status. The outcome is Succeeded, Cancelled or Failed, depending on whether the engine reports a cancel. Because the protocol has no checksum, a successful store can chain into a verify of the stored range when the store dialog's option is set. Cancel is both a button and an Escape shortcut on the main window. Modal dialogs keep Escape for themselves.

Verify differences should also be described in the overview's terms. I rebuild the expected image by applying the differing bytes to `config_.ModuleImage`, then build the module's image the same way from the other side. I pass both to `DescribeDifferences` and put those lines above the address table.

For the keyboard, the menu captions get access keys and Read, Verify and Store get Ctrl+R, Ctrl+E and Ctrl+U. F5 triggers Test comm. In the grid, Tab should leave it, and an event filter turns Return or Enter into the define-route action. The tests need updating: menu captions must be compared with the '&' stripped, the warning texts now carry the device and the reason, and the new shortcuts must be checked. New tests should cover a vanished line showing as lost and then reopening on the next command. They should also cover cancel and the automatic verify after a store.